The material panel is a fixed 287 pixels wide, and its columns sit at fixed positions. When the host supplies translated labels that are longer than the English ones, such as German, the labels are cut off with an ellipsis. The value fields are also too narrow for the numbers they now show with decimals, such as the refraction value for glass. Every label, heading, check box, button and field should show its whole text in any language. The panel should grow as far as its content needs, but never shrink below 287 × 600. Controls must never overlap.

Right now `build` creates each control and places it at once through `Layout`. Labels sit in the left column, value fields start at `kMiddleColumn` (100) with a fixed width of 45, and sliders and lists start at `kRightColumn` (150) and run to `kRightEdge`, which is 287 minus the margin. The `label` lambda makes every static text `wxST_ELLIPSIZE_END` and clamps its width to the next column, so a long label is cut rather than moving anything over. Check boxes take their own width with nothing stopping them at the right edge. Apply and Close split the space right of the middle column evenly. The client size is always 287 wide.

That layout holds for short English labels and nothing else. A translation like "Kaustiken und Schatten berechnen" or "Kantenglättung" gets clipped, and a label set that is long overall would also push check boxes past the panel's edge. The model also now formats values with decimals, and after a list choice the refraction field shows the list's value for glass, "1.51714", which a 45-pixel field cannot show whole. The total label starts out as "100%" and is measured at that width, but it can later show a wider total.

I don't want a sizer rewrite. The row-by-row `Layout` and the fixed column positions are what keep the panel looking as it does in English. So I'll keep the existing constants as minimums and only push the columns out when the content needs it. That means creating every control first and placing them afterwards. The middle column starts after the widest row label plus a gap. The right column starts after the middle column plus the field width, and also after the anti-aliasing label, because that row has no field and its list sits directly in the right column. The total moves right of the "basic properties" heading if the heading is wide. The right edge is the largest of several candidates: 287 minus the margin, the widest list or slider, the type list, the total, each check box and heading, two buttons side by side, and the eye dropper row. `Layout` has to take that edge so the separators span the real width, and `SetClientSize` uses it plus the margin.

There are several measurement traps. Under GTK a label's best size may predate a font change, so bold labels are measured directly with `GetTextExtent` and given that as their initial size. `showState` must resize the total the same way rather than trusting `GetBestSize`. The field width comes from `GetSizeFromText` on "1.51714", plus a couple of pixels for the caret. This has to happen before the panel is shown, because GTK later counts centring as margin. I'll create the total with "300%" so it is sized for the widest total the shares can produce without a typed share. Each button should be at least as wide as the longer of the two titles, and both right-aligned in the space right of the middle column.

Alongside this, the state now carries an anti-aliasing list entry rather than a raw level. The model probably maps out-of-range levels to the nearest entry, so `showState` selects `antiAliasingEntry`. That is a small change here, but it keeps the list from going blank.

The tests should stop expecting exactly 287 and instead expect at least 287 × 600. With German labels, and with an artificially long set that prefixes every text, each control should be at least as wide as its text needs, and each value field wide enough for its number. No two controls should overlap, and nothing should run past the client area. The separators count as controls in that check, which is why the view test needs the static line header.